The test helpers open MariaDB connections to the test server in several places, and each one repeats the same add-database, set-host/port/user/password/database and open steps with its own warning. I want this written once so all of them connect alike and report a failed login the same way, naming the user.

Here, the helper that opens a database as a given person with a password builds a QMYSQL connection itself under a "secure-N-M" name. It sets the host and port from m_server, the person, the password and m_database.name(), and on failure it warns with the last error and returns an empty QSqlDatabase. TeamAccounts::admin, ServerDatabase::open and the Galera NodeConnection each do the same thing with small differences in wording. I am giving MariaDbTestServer one shared open that takes the connection name, user, password and database, opens the connection, and warns with the user's name when it fails.

This caller must still return an empty QSqlDatabase on failure, as it does today. The shared method returns the connection even when it is closed, so I check isOpen(). The warning now comes from the shared method. The QSqlError include in TeamAccounts is no longer needed. The existing login tests should still pass, and a wrong password should still give a closed, empty handle.